buffer_read is slower than it needs to be for plain numeric reads. Today the builtin decodes each value into the script's result slot, which means releasing whatever that slot held first. Reads in hot script loops pay for this. I want the builtin to produce the same values and the same out-of-bounds error, with less per-call work.

At present buffer_read calls ReadValue with the result slot as the output. That path releases whatever result held before it stores the decoded number. On failure, the builtin checks whether result came back as a real equal to BUFFER_PAST_END, then sets result to real 0. If the read was past the end, it raises "Attempting to read from outside the buffer, returning 0". I plan to read instead through ReadTaken, which returns a fresh value and writes a code. That value can be decoded with a raw copy, with nothing to release first. On BUFFER_OK I hand it to Result_Set. Otherwise I test the taken value for BUFFER_PAST_END, free it and raise the same error.

One thing I'm unsure of is whether result still reads as 0 on failure. That needs a look, because I no longer call Result_SetReal(result, 0), so I have to confirm what result holds when the builtin returns early. ReadTaken also needs tests against the general Read path. They should cover every start position near the end, for each buffer type, alignment, size and data width, including strings. The state a read leaves and the code it returns must match Read.